The death test for an invalid hex digit passed to MscPubHexDigitValue only checks that the process exits with code 1. Any exit with status 1 passes it. The test should also confirm that the failure comes from the intended assertion, with its own report text.

Right now the test wraps MscPubHexDigitValue('g') in EXPECT_EXIT with ExitedWithCode(1) and an empty regex. It passes whenever the call exits with status 1. It would also pass if a different check, or some unrelated path, happened to exit that way. The same weakness exists in the other death tests across the suite. I plan to move them all onto the shared RunChild helper from childprocess.h. It returns the exit status along with the captured output, so one approach covers every file.

For this case I'll run the call in a child and assert two things. First, mStatus is 1. Second, mOut starts with "\nDEVASSERT>isxdigit((ch))\nFile: ". That is the condition text exactly as the assertion macro stringifies it, including the doubled parentheses. I match it as a prefix using rfind(..., 0) == 0 and stop before the file and line details, so the test doesn't break when the source moves. If the prefix check fails, the whole output is printed to help diagnosis.